The tills expose every stock look-up twice. One form is a statement-returning call, and beside it sits a thin wrapper that hands back plain SQL text. RetailTill::lookUpSql, RetailTill::firstScreenSql and ReturnTill::lookUpSql do nothing except call the statement form and take its text. That means two names to keep in step for one query, and callers pick either one arbitrarily. The wanted outcome is one way to get each look-up, the statement form. Benchmarks and tests that compare against the raw query should keep producing the same SQL text as before.

Today this benchmark builds its reference queries through RetailTill::lookUpSql and ReturnTill::lookUpSql. It does this when it scans a bar code in rawScanToLine, when it times the pinyin and drug-number look-ups, and when it times the return look-ups that are dated to today. Each of those wrappers only returns lookUpStatement(...).text() with the same arguments. The benchmark therefore already runs exactly the statement's text. The wrappers add a second entry point and no behaviour.

I am removing the QString wrappers from RetailTill and ReturnTill, and firstScreenSql along with them. Callers will ask for the statement and call text() where they need a string, for example to feed Raw::run through translated() or to pass to rawQuery. I could keep the wrappers and merely deprecate them. That would leave the duplication in place, and new callers would keep reaching for the string form. Calling text() at the point of use makes it plain that a string is wanted only for the raw comparison. Argument order and defaults are identical between the two forms: likePrefix, DrugNoMatch for the retail till, and the validity date for returns. The swap is mechanical and the SQL produced does not change.

Every other user of the old names has to move too. The retail till tests build a QList<Sql> of statements and pick one. The cabinet-condition test checks that the text ends with the condition followed by " Order by DrugName,ValidTime". The look-alike test rewrites the text with a regex. A second benchmark's lookUp helper now passes the warehouse key "1" rather than "'A'". A paint-timing benchmark measures the pinyin queries and the drug dictionary's every-drug statement. The split-pack till's look-ups move to the statement form as well. I still need to search the project for any remaining lookUpSql or firstScreenSql callers so that nothing breaks at link time.

The existing tests should pin down that the statement's text is the same SQL as before. That covers the ordering suffix, the cabinet condition, and the first-expiring-batch ordering across every look-up kind. Because those tests now go through the statement form, they confirm that the text callers used to get is unchanged.